A compute call that names a case's own flight paths through a path too long for the platform to open, such as the case folder followed by thousands of bytes of "./" or "../CASE1/", is still taken as a call on that case. The computation cannot open such a path, yet the clean-up around it could still act in the case folder. Such calls should be refused like any other foreign path, with every file of the study left as it was.

Today `caseFolderComputed` splits the path into folder and name. It resolves the folder through `scenarioCaseFolder` and then checks `isFlightPathFile` on the resolved case folder joined with the name. Only the resolved form is ever opened. A padded path resolves to the same case folder, so the guard accepts it, even though the computation opens the name as given and the platform refuses a path of about 5,000 bytes. The guard and the computation then disagree about which file, if any, the call names.

My fix is to open the way the computation opens. I open the folder by the path as given, with its links followed and a relative path taken from the current folder. I check by device and inode that this descriptor is the case folder, and only then `openat` the name there with `O_NOFOLLOW`. A path the platform cannot open fails at the first open and names no file. I prefer this over adding a length limit of my own, because a fixed number would probably drift from the platform's real limits and would still leave other differences between the two forms. `isFlightPathFile` needs the given folder, the name and the case folder, and its caller passes the normalized folder, so either separator still works.

The test needs rows in the existing table for both paddings: repeated "./" and repeated "../CASE1/". Both should be refused with nothing renamed and no file of the study changed. The existing rows pin that the case's flight paths still compute, including when named with the other separator. The comment above the test needs to mention the new case.